Magic numbers in the shared program state make the code hard to read and easy to get wrong. ErrorClass is compared against a bare 11, and the examiner mode passed to ExaminerControl is a plain int. The codes should be named and type-checked while keeping their existing numeric values, because examiners know them by number.

In ExamFileService, a name that CheckFileName rejects leaves st.ErrorClass at 11. The loop tests for that value, clears it to 0 and asks again. A record that LoadTestRecord cannot read also resets the error to 0. The examiner login passes a plain int set from ExamFileLogin. Nothing stops a caller from mixing the error codes, the modes and other integers. The literal 11 also hides that it is the rejection set by the file-name rules, not a code from the error handler.

Scoped enums, ErrorClass and ExaminerMode, fix this without a parallel set of constants. They keep the old numbers, so any comparisons or tables that depend on them still work. MenuScreens indexes its titles with an explicit cast. Every writer and reader has to move together: CheckFileName, the editor, LookUp, SaveTestRecord, CompleteTestRecord and ChooseFile. A test should pin the underlying values, with NameRejected equal to 11 and None equal to 0, and check that a rejected name still loops back to the prompt.